The company list dialog can report the wrong company folder. After one list is loaded, typing a different path into the file name edit, or pressing "Załaduj ..." for a list that does not exist, should not change the folder of the rows that are still shown. The reported folder should always belong to the list those rows came from. A Katalog that points outside the list's folder, such as "../..", "/etc" or a name with a slash or backslash, should give no folder at all. Callers need a clear "no directory" answer for that case, not a path.

Today the dialog's companyDirectory() returns a plain QString. It is built from a list file name and the current Katalog, and it is probably taken from the file name in the edit rather than from the list that was last loaded. That means a path typed into the edit, or a failed load that beeps and leaves the old rows in place, can change the folder reported for a row that came from the first list. The shared przenosnik::companyDirectory(listFile, katalog) joins the Katalog to the list's folder and finds it in whatever case it has on disk. It does not check that the Katalog is a single directory name.

I want companyDirectory to return std::optional<QString>. An empty string cannot carry the rejection because it already has two meanings: an empty Katalog gives the list's folder alone, and a list with no folder gives an empty result. So "no directory" needs its own value. The dialog should pass that optional on unchanged and take the folder from the list whose rows are displayed. The command-line company listing also has to change. It should write an empty directory field for a rejected Katalog, and its fields should go through terminal-safe text.

The edge cases come from the Katalog test rows and should stay the same here. Rejected are "..", ".", "../..", "/etc", "KPR/A", "..\\KPR" and "KPR\\". Accepted are "", "..A", ".KPR" and plain names. For the dialog, the existing tests switch to value_or(QString()), so both the empty-list double-click and the case-matched "kpr/Lodz" keep their expected paths.

A new data-driven test should pin down where the folder comes from. I write a second three-company list under "inny" and open the dialog on the first one. Then I type a path, and in some rows I also click the load button. After that I check the beep count, then double-click row 2 and check that the result is MAKOW in the expected folder. Typing "inny" without loading should leave the folder at "kpr/" with no beep. Loading a missing "brak" list should keep "kpr/" and beep once. Loading "inny" should move to "inny/" with no beep.